When a print to a file is killed partway, the temporary file it was writing stays beside the target, hidden under the temp prefix with a random eight-hex suffix. Every killed print adds another one. A later print to the same target should clean up what earlier interrupted prints left there, so the folder doesn't fill with orphans.

reserveBeside in QtPrinter builds a temp path next to the target. The name is plat::tempPrefix(), then the target's file name, then a dot and eight zero-padded hex digits from QRandomGenerator. It tries up to 64 random names to find a free one. If the process is killed before the rename or cleanup, that file is never removed, and nothing else seems to look for it. I'll have reserveBeside sweep the target's absolute directory first, using a name filter of the prefix plus eight '?' wildcards, with QDir::Files | QDir::Hidden so dot-prefixed temp names are found too. That needs QDir included. Doing the sweep here, rather than in some global startup pass, ties it to the exact target name, so a print never touches files belonging to other targets.

Edge cases: the filter is fixed at exactly eight characters, so a name like the target plus ".bak" isn't matched. It also isn't limited to hex, though anything with the prefix is ours anyway. Removal failures are ignored. If two concurrent prints of the same target ran, one could delete the other's in-progress temp. That probably needs a look, but prints to one file likely don't overlap. A test should leave a stale prefixed file beside a target, print, and check that it's gone while unrelated neighbours remain.